The device-registration and status-message benchmarks time themselves with the wall clock. On a shared or busy machine that counts time other processes take, so the numbers jump around from run to run and a real regression cannot be told apart from noise. The status benchmark also includes the periodic event-loop runs in what it times, so repaint work can hide whether the cost of dispatching a message grows with the size of the fleet. The benchmarks should report only the CPU time this thread spends on the work they are meant to measure.

Today registerDevices starts a QElapsedTimer before its loop and reads nsecsElapsed once processEvents has run at the end. statusCost does the same around its whole dispatch loop, which also calls QCoreApplication::processEvents every hundred messages, and divides the total by the message count. Both therefore measure wall time. That includes scheduling delays and whatever else runs on the box. In statusCost it also includes repaints and queued work that the event loop drains, and those are not part of the cost of dispatching a frame.

I want the thread's own CPU time. Wall time with more repetitions or a median would still absorb contention, and process CPU time would pick up helper threads. So I am adding ProcStats::threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds, next to residentBytes. It is probably Linux-specific, but so is residentBytes, which reads /proc/self/statm. In registerDevices I take one reading before the loop and one after the final processEvents. The event-loop runs there stay inside the measurement on purpose, because registration is meant to cost what it costs between reads. The RSS measurement and the rule that returns 0 when timed is false stay as they are.

In statusCost I read the clock around each dispatchFrame call only and add up the differences, so the processEvents calls fall outside the measured time. The row updates and whatever the view does synchronously are still counted, which is the part that might scale with the number of registered devices. Reading the thread clock twice per message adds a small fixed overhead to each measurement. That is acceptable because the benchmark compares costs across fleet sizes rather than absolute values. Building the frames happens before any timing, as before. Both function comments need to say what is now measured.

A check should confirm that threadCpuNs never decreases and that it advances during a busy loop but hardly at all during a sleep. The benchmarks should still return positive per-message figures that are roughly independent of other load on the machine.